A pack archive can contain entries whose path has a folder or file name made only of dots, such as "Presets/.../x.fx". Checking passes them today. JUCE's folder listings skip such names, so these files can be neither moved into place nor removed again. checkArchive should refuse such archives before anything is written.

checkArchive walks each entry without writing anything. It refuses paths that lead outside the target folder or through a link, links themselves, the "Settings" and "Library" folders, entries that would land on a folder, and entries that break the count, name-length, depth or byte limits. "." and ".." are probably already caught by the escape check, since ".." is the "parent" case in the tests. A name like "..." resolves to an ordinary child, though, so it passes. JUCE's directory iteration skips any name made only of dots, so such a file would be left stranded.

I split the "/"-separated path into its elements and refuse any element longer than two characters that contains only dots. I put this right after the depth check and before getChildFile and the link checks. That keeps the depth bound ahead of it, so name length and depth are still refused before anything else is asked. Elements of length one or two stay with the existing escape handling. The declaration comment needs to list the new rule. A test should refuse an archive that pairs a valid entry with "Presets/.../x.fx". The fuzzer messages now include the offending path, which helps in tracking down such cases.